The cached hashing of a file by its identity (look up the cache, hash, re-check that the file did not move, then remember the result) is written out twice: once in hacherExecutable and once in hacherScelle. The copies can drift apart. One shared routine should serve both, with each caller keeping its own error mapping.

Today hacherExecutable fstat's the descriptor and rejects non-regular or too-short files. It then builds a CleCache from st and longueur and returns early on a cache hit. Otherwise it hashes and stores the result only if a second fstat gives the same key. On failure it turns systeme into processusIllisible. hacherScelle, in the other file, repeats the same lookup, hash, re-check and store sequence, but it passes hacher's status through unchanged. I'll pull the sequence into hacherParIdentite, which takes the fd, the stat already obtained and the length. It returns the raw status.

Translation from systeme to processusIllisible stays in hacherExecutable, around the call. That way hacherScelle keeps its current semantics. hacherScelle still hashes directly, without the cache, when the file isn't root-owned or is group/other-writable. The new function needs a declaration both files can see. Tests should pin three things: a hit skips hashing, a file changed mid-read isn't cached, and the executable path still reports processusIllisible on a system error.